Several source files each carry their own private copy of the same small date helpers. One turns a struct tm into a calendar date or day number, the other into local epoch seconds with DST left to be worked out. One place even inlines the mktime logic. Keep a single shared version next to the other time-of-day helpers, so behaviour cannot drift between copies.

Right now this file holds timeOfDaySecs, isoWeekday, isSameDate and a dateOf that sits in an anonymous namespace, so only this file can use it. Elsewhere the same work is redone. There are two dayNumber copies that build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday and take toJulianDay. There is a second private dateOf. There are two localSeconds copies that set tm_isdst to -1 and call std::mktime on a by-value copy. AttendanceReport::sortRows writes that same mktime logic inline. If these copies drift, sorting and day counting could disagree.

I'll move dateOf out of the anonymous namespace and add localSeconds here, both declared in services/timeofday.h. Then the other files include that header and delete their private copies. I'll have callers write dateOf(...).toJulianDay() rather than add a third helper. localSeconds keeps its by-value parameter so callers' structs are never changed.

The header now needs QDate and <ctime> for the declarations. The .cpp still needs <ctime> for std::mktime, probably through the header. A test should check that dateOf maps tm fields to the right calendar date. It should also check that localSeconds ignores the incoming tm_isdst, so values differing only in that field give the same seconds.